Case-blind text comparison is written out again in several places, including the clip toggle's check against the playing recording's index file. Each copy lowercases by hand. One shared comparison should be used everywhere so the behaviour stays consistent and the code is easier to maintain.

Right now CPlayWnd::ToggleClip defines a local lambda that copies a string and lowercases every character with std::tolower. It runs that lambda over the chosen file name and over the playing recording's file name, with the extension changed to .idx. Then it compares the two with ==. The search session lowercases an extension the same way. The control and net code each have their own EqualsNoCase loop. I'm moving all of this onto one shared EqualsNoCase in common/text_compare.h, rather than keeping the lambda or copying the loop into yet another file.

In this file I keep both filenames as they are and compare them with EqualsNoCase, which means including the shared header. The only reason <cctype> was here was the lambda, so I drop it. A case difference such as "Clip.IDX" against "clip.idx" still has to show kMsgOverwriteIdx and return -1. A test should pin that down, along with the case where the two names really differ.